Writing a large .asm or .lst listing builds the entire file text in memory before anything reaches the disk. For big program images this wastes memory, and paging that much memory costs more than the write itself. The listing should go to the file in pieces as it is produced.

Today run calls write_asm or write_lst, and each returns one std::string holding the whole file. That string goes to write_output_file, which makes a single fwrite. The Text class reserves the full expected size up front from the row count times a rough per-row size, and take() hands the result over at the end. So the peak memory grows with the size of the listing. I want the writers to push text to a sink. Text keeps a buffer of about 64 KiB, flushes it at line ends once it is full, and flushes again on destruction. write_output_file gets an overload that takes a producer and calls fwrite for each piece.

In run I pass a lambda that picks asm or lst and writes into the sink it is given. I'm not building a file stream here, because write_output_file already handles the temporary file, the cleanup and the error text. I keep the string-returning writers as thin wrappers so other callers and the tests still work. After the first failed fwrite, later pieces must be skipped, and the errno from that failure must be kept. Tests should pin down that the streamed output matches the string form byte for byte, including output longer than one buffer, and that an empty listing still produces correct output.